The clue images bake their sentences into the pixels as finished English strings: the match and fail rules, the per-goal notes, the turning rule and the time. That means they can never be translated. These sentences should stay available as translatable English with their numbers and plural form kept apart, so that each language's words can be painted over the image. English output must stay exactly as it reads today.

Today ClueWords holds plain std::string fields. match_rule, match_notes, fail_rule, fail_notes, turning and time are all already formatted, and orientation_words and time_words return finished std::string. Once a number is spliced into a string, a catalog can't match it to a msgid, and it can't pick the right plural. So I'm replacing those fields with a Said. A Said keeps the English msgid with its printf conversions, an optional plural chosen by n, and its arguments. Each argument is either printed as is or looked up itself. This mirrors the drawing kit's Words, and the clue page converts a Said into a Words with words_of. I don't make the header depend on the paint library directly.

Turning and time become one sentence, turning_and_time, so that translators see them together. time_words goes away, and orientation_words returns a const char* so its result can be an N_-marked msgid. An english() helper renders a Said the way English reads, for width measurement and for tests. An empty english string still means there is no rule or note. The existing EveryRuleInWords test should go through english() and keep expecting the same sentences. Plural and argument formatting, such as the %02d seconds in the time, need checking in the implementation.